When a duplicate-detection run finishes, the run page only shows the text report and its totals. There is no way to see which items were found as duplicates: their folder, subject, sender, time, size, and which original each matches. Users want to open a read-only list of the last run's duplicates right from the run page. They want to sort and filter it, and save it to a CSV file. This lets them check what was found before trusting or acting on the results.

Today Processdlg acts as a detect::RunSink. It receives progress, button states and messages from the worker thread, and it writes report lines. It keeps nothing about the individual duplicates. To collect them I have the page answer true to WantsDuplicateDetails and override OnDuplicate. It also needs OnFileStart, because each DuplicateRecord carries no file path, and every row pairs the current file with the record. Both callbacks run on the worker thread, while the list is read and the button is enabled on the UI thread. So I guard m_duplicates and m_runFile with a mutex. I make it mutable so that Duplicates() can stay const and hand back a copy, rather than exposing the live vector.

The list holds only the last run. OnRunTask clears it and disables the new button, which sits in the bottom row with the other buttons. SetButtons already runs on the UI thread when the worker changes button states. There I enable the Duplicates button only when Run Task is enabled and something was found. That ties it to "no run in progress" without a separate flag. OnDuplicates also checks m_workerActive so a stray click can't open a list that is still growing. It opens the dialog through Context().runModal when that is set, so tests can drive it, and falls back to exec otherwise.

A test should pin down several things. The button is disabled before any run and enabled after a run with duplicates. Rows arrive in the order found. Sorting and filtering by folder work. The exported CSV matches DuplicatesCsv of the shown rows, and no ".part" file is left behind. An unwritable path produces a prompt and returns false.